The editor's window tests each carry their own copies of the same small helpers. These include turning a path into an encoded string, writing a card file of a given type, sending a key to the window, typing text one character at a time, showing the window and waiting for it, and running the pdftotext tool. The copies have already started to drift in signature and behaviour. The tests should share one set of these helpers, so that a fix or improvement made in one place reaches every window test.

In this test file the anonymous namespace defines its own Utf8, which encodes a QString path with QFile::encodeName. It also has PdftotextPresent, which looks for the executable with QStandardPaths, and Pdftotext, which runs the process for up to 30000 ms and returns its standard output. EcritFichier builds a TFichierX, calls InitNouveauFichier, adds the cards and writes the XML. The test class has static Touche, Tape and Montre; here Montre returns a bool. The other window tests hold near-identical copies. In one of them Montre instead calls QVERIFY itself and returns void, and EcritQuestionnaire takes a std::string path. Two others have different Pendant variants. The duplication is the problem, and the divergence shows it is already costing consistency.

I want to move these into a shared test header under tests/editor and pull them in with using declarations, so the call sites mostly stay as they are. Montre should return a bool and leave QVERIFY to the caller. A QVERIFY buried in a helper returns only from that helper, so the test would carry on after a failure. EcritFichier becomes a thin wrapper over banc::EcritFiches, which takes a QString path. I pass true as the last argument to keep this file's InitNouveauFichier step. The questionnaire writer elsewhere did not call it, so I probably let it default to off. I should confirm that the default matches what those tests expect.

The other test files switch to the shared helpers in the same way. For each one I need to check that its behaviour is unchanged: the files written, the keys delivered to windowHandle(), and the timing of the pdftotext call. The existing tests are what should pin this down, and they should pass exactly as before.